With blocking replay on a worker thread, frames that arrive ahead of their IMU samples are dropped. If one thread feeds both frames and IMU, and the frames run ahead, then once the queue fills every new frame forces the oldest one out with a deadlock warning, and a steady lead loses frame after frame. Blocking replay should keep all such frames. It should drop only as a last resort, so replays stay complete.

Today, when blockingReplay and vioThread are both on, addFrame waits while frameHeap_ holds `limit` or more frames. If isReady() is false, meaning the worker is waiting for IMU samples of queued frames, it warns "dropping frame instead of blocking to avoid deadlock" and pops the oldest frame. It then checks again on every pass of the loop. After the loop, the generic `frameHeap_.size() >= limit` check can also warn "Dropping frames!". The IMU samples may come from this same caller thread, so waiting would never end, and popping is the current escape. But under a steady frame lead the queue stays full. Every arrival then pops one, and most frames are lost even though the IMU will catch up.

Instead, when the worker can't progress, I let the frame join the queue beyond the limit and break out of the loop. I remember this in a beyondLimit flag so the later full-queue check doesn't drop anyway. Memory still needs a bound, so I pop only once the size reaches a hard cap of `limit` times a factor. That factor constant (kBlockingFrameCapFactor) has to be defined next to kUnboundedFrameCap, and I should check that the product can't overflow when the limit is unbounded. The non-blocking path keeps thinning a full queue. The test should feed frames 0.7 s ahead of the IMU from one thread. With blocking it should see no "dropping frame" warning and every frame attached. Without blocking, every frame from shortly after the catch-up on should be attached. In all cases frame numbers should rise strictly and step times should equal frame times.